The specular color value is spelled `spec` in both the pixel shading path (`shadePixel`) and the vertex processing path (`processVertices`). Everywhere else, including the vertex layout and the lighting result, it is spelled `specular`. The short name is easy to misread next to fields like `specSlot` and `specularAdd`. It makes searching for the specular color across the pipeline less reliable. Rename the locals to `specular` in both stages, with no change to rendering output.

In `shadePixel` I build a `Float4` called `spec`. It starts at zero and is filled from the interpolated values at `ps.specSlot` when that slot is non-negative. It is then passed to `combineStages` and added to the color when `ps.specularAdd` is set. In `processVertices` a `float spec[4]` is filled from one of three sources: `constant.specular`, the lighting result `r.specular`, or the decoded `vsp`. It is then copied into `o.v + ps.specSlot`. The value is the same in both stages but goes by a shorter name than the `specular` used by `layout.specular`, `constant.specular` and `r.specular`. A search for `specular` skips these locals, and `spec` sits awkwardly next to `specSlot`.

I could leave the vertex side alone and rename only the pixel side, but then the two ends of one data path would disagree. So I rename both. This is a rename only: the order of the assignments stays the same, and so do the `sat` calls, the `specSlot >= 0` guards and the 16-byte copies. I need to check that no other local or parameter named `specular` already exists in either function, because a clash would shadow or fail to compile. I also need to re-align the continuation line of the brace initializer. Tests should confirm that output is bit-identical for draws with a specular slot, with `specularAdd` on and off, and with none of these. Existing image comparisons should cover this.